Clearing an entry folder should not depend on how deep the folder goes. Today removal descends one call and one open directory per level, so a very deep tree can exhaust the stack or the descriptor limit partway through and leave a half-removed entry behind. It should work in bounded resources at any depth.

Separately, when something other than a directory sits under an entry's name, such as a plain file or a pipe, clearing refuses with "Not a directory". It should remove whatever holds the name, as it already does for a link, and never follow a link.

Right now `remove_directory_at` opens the directory with `O_NOFOLLOW | O_DIRECTORY`, lists it, and for every child that `fstatat` reports as a directory, calls itself on that child. Each pending frame keeps its `DIR` open, so a tree N levels deep costs N stack frames and N descriptors at once. That is the real problem. Entry folders come from outside, so the depth is whatever someone wrote. A deep enough tree either overflows the stack, which is worse on a thread with a small stack, or hits `EMFILE`, and both leave the entry partly deleted.

I want a loop that keeps the way down as plain data. For each level I store the name its parent uses for it, its device and inode, and the subdirectories still to visit. Working on a level means two things. First, I remove all of its non-directories in one listing pass, and that pass also reports the directory names. I split this out as its own helper, and it consumes a `dup` of the current descriptor, because `fdopendir` takes ownership of whatever it is given. Second, I pop the next subfolder and open it relative to the current descriptor. When a level is empty, I step back up through its "..". Then I `unlinkat` the finished child with `AT_REMOVEDIR`. At any moment I hold the current directory, plus briefly the one being opened and the listing copy, whatever the depth.

The code suggests two other ways to do this. One is to keep an explicit stack of open descriptors instead of frames. That fixes the stack but not the descriptor count. The other is to reopen each level from the top by path. That costs quadratic work and walks names that could change underneath. Going up through ".." avoids both. The catch is that ".." may no longer be the directory I came from if the subtree was moved in the meantime. So I `fstat` what I opened and compare its device and inode with the identity I recorded for the parent level. If they differ, I stop with `EXDEV` rather than remove inside some other tree. The top level never needs "..": when the path empties, I close the current descriptor and unlink from the caller's original `parent`.

Races stay handled as they are now. A subfolder that is gone when I open it (`ENOENT`) is skipped. One that turned into a link or file (`ELOOP` or `ENOTDIR`) is unlinked itself. The same fallbacks apply when opening the top directory. After an `ENOENT` the loop continues on the same level without listing it again, because that level's files are already cleared.

In `remove_tree`, the non-directory case currently returns `ENOTDIR` for anything that is neither a link nor a directory. I collapse this so that anything that isn't a directory is unlinked. That covers links, plain files and pipes alike, and `unlinkat` on a link removes the link, not its target. The caller's existing check that the name is an entry id is untouched.

Tests should remove a tree deep enough that the old recursion would have failed. It is probably worth running this on a thread with a small stack or under a lowered `RLIMIT_NOFILE`, and then confirming the entry is gone. They should also clear a plain file, a pipe and a symlink that sit under entry names, expect the same "null" answer as for a folder, and check that the link's target survives. The existing expectation of "Not a directory (os error 20)" has to go. How the pending listing treats stale non-directories under entry names probably needs a look alongside this.